The module player's per-row logic is one long stretch of code that is hard to read, review and change safely. It should be split into clearly separated steps, with every module playing exactly as it does now and the same events reaching the sink.

The player's private interface is little more than `emit`, so the row handling probably sits in a single large function. That function checks whether the song has ended, finishes slides, picks up each cell's sample, volume and note, applies the command, reports to the sink and moves to the next position. I want named private steps for each part: `enter_position`, `finish_slide`, `take_note`, `slides_as_note`, `apply_command`, `report` and `advance`. The S3M reader is being split into helpers in the same way. I'm keeping these as members, not free functions, because all but the static `finish_slide` need the reader, the channels and the timing state.

Two things need to be explicit. The first is a small `RowJumps` struct holding an order jump and a break row for the current row, each -1 when unset, so that `advance` can combine them. The second concerns a tone portamento that actually sounds as a new note. In that case `take_note` has to turn it into a plain note and set the command to CMD_NONE through its reference argument. I need to check that the current code does this in the same order. The tests should record the full event stream for modules that use jumps and breaks on the same row, portamento onto a fresh note, and note cuts, and compare it with the output before the split.